Two GUI test fixtures, the layout mouse test and the layout display test, each build and send their own mouse press and release events to the viewport to simulate a click. This duplicated boilerplate should live in one shared place so every test clicks the same way and later fixes apply everywhere.

Right now LayoutMouseTest::ClickAt takes the window's viewport and builds a QMouseEvent press at the given point, with the global position from mapToGlobal and the button held. It then builds a release with Qt::NoButton, and sends both through QCoreApplication::sendEvent. LayoutDisplayTest's click helper repeats the same sequence almost word for word against layout().viewport(). Two copies can drift apart, for example if one changes modifiers or press/release handling and the other does not.

I'll put a shared helper, ClickWidget, taking a widget, a button and a local point, in a test utility both fixtures can reach. It has to send exactly the same press/release pair as today. ClickAt becomes a one-line forward, and the display test calls the helper as well. Once no code there builds QMouseEvent directly, the display test no longer needs its QMouseEvent include. This is only a refactor, so the existing click-driven tests are the check: they should pass with no change in behaviour.